The RTF reader in our rich-edit layer drops a lot of formatting on import. Paragraph styles from the file's stylesheet are only replayed as loose words, so a document keeps no record of which paragraph was "heading 2". Outline levels are lost too. Character effects such as protected, small caps, all caps, outline and hidden text mostly vanish: \protect is accepted and then ignored. Explicit font weights and underline colours are also lost. Documents should come back with their named styles, outline levels and these character effects intact, so that headings and styled text survive a round trip through RTF.

Today property() handles \s by calling applyStyle(param, 0) outside the stylesheet, the same as \cs. That copies the style's words into the current state and then forgets that a style was used. Style only stores its words and basedOn, so the next style, the name and whether the entry is a paragraph style (\s) or a character style (\cs) are all thrown away while the sheet is parsed. CharState has no place for effect bits, a weight or an underline colour, and ParaState has no style or outline level. So charFormat() and blockFormat() cannot pass them on.

I'll keep the style index and outline level as plain fields on ParaState, next to the rest of the paragraph state. I'll add effect bits, weight and underlineColor to CharState. Equality stays defaulted, so runs still split when any of these differ. Style entries get next, paragraph, name and an implicit flag, because an entry that names no index is \s0. That flag has to be kept apart from one that names 0 explicitly. Words the main switch doesn't know now fall to effectWord() and then styleWord() before returning false. \s moves to useParagraphStyle(), which still has to apply the style's words and also remember the index. Once the sheet is read, installStyleSheet() maps file indices to document indices in styleIndex_ and keeps each style's level in styleLevel_. That way a paragraph that says \s2 alone can take its outline level from the style. styleInto() and effectsInto() then fill PARAFORMAT2 and CHARFORMAT2.

\b has to reset weight to 0, since a later \b states the weight again. Weight is 0 unless a word of our own sets it. The effect and style code goes in its own files to keep this one readable. Tests should cover a stylesheet with heading styles that round-trips names and outline levels, \s0 when the entry names no index, and \b after an explicit weight. They should also check that hidden, small caps, all caps, outline and protected text and \ulc come back on import.